The key manager window and its controls still carry the old form-designer names: Form3, Text1 to Text9, Command1 to Command6, Combo1 to Combo6. Nobody can tell from a test, a benchmark or the interface which box holds the user name or which button generates keys. The window, its controls and their object names should say what they are, so the code and its tests read on their own.

The interface header declares the window as Form3 and keeps its controls in a form3 namespace of numbered enums. Tests and benchmarks then write things like Type(Text8, …) or look for a button named "Command6", which means nothing without the form in hand. I'm renaming the window to KeyManagerForm and the namespace to manager. The box enums become UserNameBox, OtherInfo1Box through OtherInfo4Box, ResultsBox, PhotoDigestBox, PasswordOrRemarksBox and BannerBox. The buttons become MakeKeyButton through GenerateButton, and the lists become the birth and valid-until year, month and day lists. I keep the same integer values starting at 1 so that loops like "for box = 1..8" and static_casts keep working. The Qt object names change too ("userName", "generate", "passwordEntry", "banner" and so on), and any findChild lookup by string has to follow. Those lookups fail only at run time, so I need to search for every literal.

In this test fixture header, Open now returns KeyManagerForm&. The window is a unique_ptr<KeyManagerForm>. Type and Text take manager::Box, and the comments name GenerateButton and the UserNameBox to PasswordOrRemarksBox range. Behaviour doesn't change, so the existing tests are the check. They should still pass unchanged in meaning, and the window test should pin the new object names and geometries.